The print test for the default credit-note format checks a long list of strings in the PDF text. It fails whenever layout or wording changes, and it repeats content checks that other tests probably own. It should still prove that a complete note is printed, with one representative value from each part, and stay robust against cosmetic changes to the format.

TheDefaultFormatPrintsACompleteNote prints folio 0000000001 and checks that the file lands at NC_0000000001.pdf. It then loops over about twenty literals that must all appear in the extracted text. Some of them are weak. Short amounts like "50.00", "150.00" and "24.00", or a unit like "PAR", can match by accident somewhere else on the page, so they prove little. Others, such as the RFC, the "NOTA DE CRÉDITO" title, the postal code and the long descriptions, tie the test to exact wording. With the toolbar tests now moving the dialog answers to the widget driver's scenarios, I want this test to keep to its own question: does the format print every section of the note?

So I keep one distinctive value per section. That means the company name, folio and date for the header, and the supplier's name and address. It also means document C000000002, the "DP Diferencia en precio" concept, the supplier folio NCP-4471, the item code BT-001, the total 174.00 and the clerk line. Each is unlikely to show up by chance. The CANCELADA negative check and the file-path check stay as they are. I drop the rest rather than loosen the matching, because matching on partial or normalized text would hide real regressions. Whether the dropped details are asserted elsewhere still needs a look.